VEKView can only draw a results file's graphs in an on-screen window, so nobody can produce those graphs from a script, on a build machine or on a server with no display. I want `VEKView --plot` to take a results file and a selection and write the same graphs to an image file without ever opening a window. It should support PNG, SVG and PDF, the image size, the units and the year type, and it should print nothing when it succeeds. When the format or the selection is wrong, it should say so in one line, exit with an error status and write no file.

Today the command-line side of VEKView is a smoke test. It opens a file, reports "did not open cleanly" (plus the parser's reason, such as "Unexpected EOF") on stderr, and exits with status 1 on a broken file. Graphs exist only in the interactive output view. There you pick locations and years and press Plot, which now opens two graph windows once both a location and a year are chosen. Anyone who wants a graph in a report or a batch job has to open the GUI by hand. That is the gap I am filling.

The command takes the results file after `--plot`, an output path after `-o`, and the same choices the output view offers. Those are `--locations` as a comma list of indices, `--years` (including "avg"), `--yearly`, `--units` (for example m3), `--year-type`, `--no-diversion` to leave out the diversion/recharge graph, and `--size` as WIDTHxHEIGHT. The output format comes from the file's extension. I would rather drive the existing graph drawing onto an off-screen image, an SVG generator or a PDF writer than write a second plotter. Then the file matches what the windows show: the same series colours, the same axis text naming the unit, and both graphs stacked one above the other when diversion is not excluded. The PDF should hold a single page containing both graphs.

Failures need clear separate exit codes. An extension outside png, svg and pdf exits 1, and its message lists "png, svg, pdf" so the user sees what is allowed. A selection that names something missing from the file, like year 1850, exits 2 with "no year '1850'". In both cases nothing may be written, so validation has to finish before any output file is opened. On success stderr must stay empty, because scripts treat any output there as trouble.

For the test I will add a case to the CommandLine fixture, using the two_locations.out results file and a fresh directory. I don't want to compare pixels exactly, so I need sturdier checks.

For PNG, the test checks that the image has exactly the requested 900x500 size. It also counts "coloured" pixels in the middle of the image, meaning pixels whose max-minus-min channel spread is above 60, so white, grey and black do not count. A three-location stream plot should have more than 1000 of them. A plot of one location with only the average year should have fewer than half as many, which shows the series really come from the selection.

For SVG, the test counts the distinct stroke colours of two-pixel-wide groups that directly wrap a polyline. Axes and grid are one pixel wide, so those groups are the series lines. The test expects three colours for three locations and one for one. The m3 run must contain "cubic metres" and both graph titles: "Diversion/Recharge Data" and "Stream Depletion/Accretion Data".

For PDF, the test checks the "%PDF-1." header, a "%%EOF" near the end, and exactly one "/Type /Page" entry. The test then asks for a .gif and for year 1850, checking the exit status and message of each and that x.png does not exist afterwards.

The command still needs parsing wired into VEKView's entry point ahead of the GUI, and the plotting has to run without a display. Units conversion should be shared with the output view's units box so both paths label and scale values the same way.